Saving over an existing file handles several ordinary cases badly today. The saved file loses its owner and group and comes to belong to whoever saved it. Other hard links to it stop sharing its content. A user who may write the folder but not the file can still replace the file. A folder that takes no new file makes the save fail even when the file itself is writable. A long file name can produce a temporary name the folder refuses. Saving should keep the file's owner, group, mode and links. It should refuse files the user may not write and targets that are not regular files, and fall back to a plain overwrite where replacing the file cannot keep these.

Right now WriteFileAtomically resolves the target and builds a temporary name of the form "." plus the target's file name, a dot, eight random characters and ".tmp". It tries up to 100 times to create that file with CreateNew. Then it stats the target, copies the mode when the target is a regular file, writes, syncs, closes and renames over the target. The rename is the only way it ever writes, and that causes most of the trouble. The new inode belongs to the saving user, so owner and group are lost. Any other hard link keeps the old data. Whether the save is allowed depends on the folder's permissions, not the file's. A failed stat for a reason other than ENOENT is silently ignored. A device or pipe at the target gets replaced by a regular file. And because the temporary name is longer than the target's name, a target close to the name-length limit cannot be saved at all.

I want to keep rename as the preferred path and add an in-place fallback. An existing target is opened for writing first through a new OpenExisting (O_WRONLY, without truncating). That makes the file's own permissions decide whether the save may go ahead, whoever may write the folder, and it gives me the descriptor for the fallback. Before that, a stat error other than ENOENT is reported, a directory gives EISDIR, and any other non-regular file gives "Not a regular file". A target that does not exist simply goes through the rename path with nothing to preserve.

I'll move the rename path into its own helper with three outcomes: Done, Failed, and NotPossible. NotPossible means nothing has changed yet. That is the case when no temporary file can be created next to an existing target, or when the owner and group cannot be given to it. I only call fchown when fstat fails or shows the new file differs from the target, so an ordinary user saving their own file never needs that privilege. The owner has to be set before the mode, because changing the owner may clear the set-user-ID bits. On NotPossible, or when the target has more than one link, I fall back to writing in place: write everything, ftruncate to the new length, fsync. This loses atomicity, but it is what a plain save does. Its close error only counts in that case, since after a rename the opened descriptor points at the old inode.

The temporary name becomes ".rillo-" plus six characters from a mixed-case alphabet, built from the folder alone. It is short and fixed in length, so any name the folder accepts leaves room for it. Mixed case keeps collisions rare with fewer characters, and the 100-attempt loop on EEXIST stays.

FileSystemIo gains OpenExisting, Truncate and SetOwner, and PosixFileSystemIo implements them with open, ftruncate and fchown. Every fake has to implement them too: the failing test double and the disk-full double in the window tests. The header comment needs rewriting to describe the fallback, the refusals, and the new temporary name.

Tests should check these things:
- Owner, group and mode are kept on an ordinary save.
- A hard-linked file is written in place, so both links show the new bytes.
- A target inside a read-only folder is written in place.
- Directories and non-regular files are refused.
- A file the user may not write is refused and left untouched, even when the folder is writable. This needs a child process that drops to an unprivileged user, and the test is skipped when not run as root.
- When SetOwner fails, the save falls back to writing in place and leaves no temporary file behind, so the test double needs a SetOwner failure step. It should also record the temporary path even when creation fails.
- A target whose name is near the length limit still saves.